The dashboard's units and graphics-mode routines, Canvia_Unitats and Canvia_Grafics, take the whole application state object. All they actually use is the settings and the settings store. This ties the dashboard headers to the runtime layer, and it makes every caller build a full AppState just to switch units or graphics mode. The dashboard code should depend only on what these routines use: the settings, the place they are stored, and the screen pieces they update. Callers and tests should pass exactly that, with no change in behaviour.

Today Canvia_Unitats and Canvia_Grafics take a runtime::AppState reference. Their headers therefore include runtime/app_state.h. Each routine reads a setting (Unitats or NoGrafics), applies it to the screen, and writes it through the store. The test checks the write with state.store.read("Opcions", "NoGrafics", ""). So the real inputs are a core::SettingsStore to write to and a const core::Settings to read. The settings can be const because nothing here modifies them; the routines only persist them.

The problem is the dependency direction. The dashboard layer sits below the runtime layer, yet it includes the runtime's aggregate state. The same pattern shows up in Program::applySettings, where Canvia_Idioma, Canvia_Scan, Canvia_Conexio and Canvia_Dades_Serv are moving to explicit store, settings and texts arguments. Attachment, acquisition and connection are also being given narrower pieces of state. AppState is also gaining a `followed` member that holds SlotMode and CarSlot.

I could keep passing AppState and only forward-declare it. That would still couple the dashboard to the runtime type. Passing the store and the settings separately lets each header include core/settings.h and core/settings_store.h instead. The catch is that anything that used to get app_state.h through these headers must now include it itself. That includes this test file and the display-phase test, since both still construct a runtime::AppState.

Every call site has to change. In Program, Canvia_Grafics and Canvia_Unitats receive m_state.store and m_state.settings, and the other routines are called the same way. In the tests, every call becomes Canvia_Unitats(state.store, state.settings, screen, display, book) or Canvia_Grafics(state.store, state.settings, screen). The display-phase test also moves to state.followed.SlotMode and state.followed.CarSlot. The existing assertions already cover what matters: the rounded imperial thresholds, the round trip back to metric, and the overflow report naming "Canvia_Unitats" with the store text left empty. They also cover graphics-off emptying the bars and restoring ColourLow, and the stored NoGrafics value. These should all pass unchanged, which confirms the behaviour is preserved.